When a peer's chat line and its next move reach us in one read, which happens with a delayed segment or a busy reader, the move disappears. The stream treats everything after the chat line's start as part of the line until a deal or a quiet gap, so the bid, card or collect becomes chat text. The match then stalls, waiting for a move that already arrived. A move the table is actually waiting for should end a chat line that came with it. Lines from older peers that merely contain move-like text must stay text.

Today MessageStream frames fixed-length messages directly, but a chat line has no length on the wire. It ends only when a deal header starts or when quiet() is called after a gap, as the existing VariableMessagesEndAtQuiet test expects. If the peer writes a chat line and then a move, and both land in one read, the move's bytes are part of the line. Decode makes it a Chat message and the move is gone. The loopback and DuoMatch tests reproduce this by gluing a chat line to every move, which would hang a real match.

Ending a line at any byte sequence that looks like a valid move would be the obvious fix, but it breaks on ordinary text. An older peer's line such as "I said z15" holds a well-formed bid, and cutting it there would inject a move nobody made. So I need two safeguards. The codec inserts a blank so that no move can start inside a line we send. The stream only cuts a line at a move that the table is awaiting right now. The stream cannot know the game state, so I give it a MoveFits callback through setMoveFits. With no callback set, which covers the handshake, only a deal or quiet ends a line, exactly as before.

The callback has to be asked at the moment the frame is taken, not when bytes arrive. A bid followed by a chat line followed by another bid may all come in one read, and the second bid fits only once the first has been applied. So next() consults MoveFits as it reaches each candidate, and the caller applies a move before pulling the next frame. MovesAreTakenOneAtATime pins this down: the answer flips between next() calls and the third frame still comes out as a move.

The edge cases go into a table, and each row runs both whole and byte by byte. The move kinds are bid, card, collect, and card plus collect. A deal still ends a line whether or not anything is awaited. A move the table does not await stays text, and so does an old peer's line that contains a move. A move only partly arrived, such as "xsl", must hold the line rather than release a truncated frame. An invalid move like "z19" is text even when moves are awaited. Where no frame is cut, quiet() must return the entire read as one line. pending() must be zero at the end, so nothing is left in the buffer.

Beyond the stream itself, the codec's chat encoding needs the blank-insertion rule. It has its own test, which checks that no decodable move starts at any offset inside an encoded line. The match link probably has to install MoveFits from the driver's awaited bidder or card state, and it has to pull frames one by one with next() rather than take a whole batch from feed.